In Show Mode the setlist panel stretches across the middle of the screen down to the transport row, even though it draws nothing there. The lyrics scroll then falls back to ordinary repaints under that empty middle. Scrolling there should be as fast and smooth as anywhere else.

SetlistPanel is a plain component whose bounds, set in applyLayout, reach down to the transport row so that its three Show Mode buttons can sit there. The lyrics picture now tries to copy its strips straight to the window, but only into the part that WindowBlit::uncoveredArea reports as free. That function probably treats any component lying over the picture as covering its whole bounds, so the panel's big, mostly empty rectangle takes the middle of the lyrics out of the fast path. I could split the panel into separate components or change its layout, but that would disturb the way the panel owns its buttons and row gestures. It is simpler for the panel to declare what it really paints. It implements WindowBlit::PaintsOnlyPart, and getOwnPaintedArea returns only the frame.

The risk is that the returned area drifts out of step with paint. If paint ever draws outside the frame, the blit would draw over it. So getOwnPaintedArea should be derived from the same layout values that paint uses. I still need to check whether uncoveredArea looks at the panel's child components (the list box and the buttons) on their own, and which coordinate space it expects the area in. A test should pin down two things in the Show Mode layout. The lyrics' uncovered area should lose only the panel's frame and its children, not the empty middle. And paint should touch nothing outside getOwnPaintedArea.